When the customer lookup by telephone cannot be read (for example, the database is unreachable), adding or modifying a customer treats the number as unknown. Adding then goes on to insert a new customer. Modifying offers to add one instead of updating. Either way a read fault can produce duplicate or unintended customer records, and the cashier is never told that something went wrong.

A failed lookup should stop the operation and report a storage failure that says the customer data was not changed. Add and modify should only act on a lookup that actually succeeded.

Right now `findByTelephone` opens a table with `OpenTable`, reads 电话, ID, 姓名 and 地址 with `ReadColByName`, then closes it. It never checks whether the open worked. If the query fails, the read most likely gives back empty text, so the telephone comparison fails and the function returns an empty optional. That looks exactly like "no such customer". `addCustomer` then goes straight to `insertResult`. `modifyCustomer` skips `updateResult` and asks the add question. So a read fault turns into a write the cashier never meant to make.

The cause is that `std::optional<Customer>` cannot tell "no customer" apart from "could not look". I'll use the result-carrying read that the other parts of this change use: `m_db.read` returning a `ReadResult<Rows>`. `findByTelephone` will then return `ReadResult<std::optional<Customer>>`. That gives three clear outcomes: a read failure carrying its cause, a successful read with no match, and a found customer. I considered two other fixes: checking for a zero handle, or looking at `m_db.lastFailure()` after the open, the way `failedResult` does for saves. Both keep the cursor-style reads and rely on shared state that might not describe this particular read. The `ReadFailure` carries its own cause, and the row-based read also removes the manual close.

For the failure path I'll add a small `unreadResult` that builds an `Outcome::Failed` result. Its message comes from `StorageFailures::failed("读取客户资料", failure.cause, "客户资料没有改动。")`, and it echoes back the trimmed customer. This keeps the same trailing wording that `failedResult` uses for save failures, so the cashier sees consistent text. In `addCustomer`, the read failure is checked first, then the empty optional leads to insert, and the found customer feeds `overwriteQuestion` through a double dereference. In `modifyCustomer`, the result now has to be stored and checked before the truth test. Testing the `ReadResult` directly would only mean "the read succeeded", which would silently send every successful lookup to `updateResult`. That is an easy mistake to make during the type change, so I need to watch for it.

There are some edge cases to keep. An empty result set must give "not found" without indexing row 0. A returned row whose 电话 does not exactly equal the typed telephone is still treated as not found, as today. The rest of `missingField` is untouched apart from re-aligning the continuation lines of the `textRefusal` call. Any other caller of `findByTelephone` will probably need updating for the new return type, and the header declarations for both functions have to change too.

Tests should pin down the following. With a database whose read fails, `addCustomer` returns Failed with the read message, issues no insert, and never asks the overwrite question. `modifyCustomer` returns Failed without asking the add question or updating. With an empty read, add inserts and modify asks whether to add. With a matching row, add asks to overwrite using the stored customer's details, and modify updates.